The lightmap baker sizes its helper thread pool from the machine's total core count. When a user or a container has pinned the process to fewer CPUs, it spawns more threads than it can run. The pool should follow the CPUs the process is actually allowed to use.

Today HelperCount in the lightmap code clamps the number of grabs against std::max(1U, std::thread::hardware_concurrency()). On Linux that reports the machine's processors and ignores the calling thread's affinity mask. Under taskset, or a container limited by cpuset, helpers are oversubscribed onto a few cores and just contend with each other. I want a platform helper next to GetTickCount and Sleep that reads sched_getaffinity for the current thread and returns CPU_COUNT of the mask, never less than 1. If the call fails, it falls back to hardware_concurrency with the same floor of 1. HelperCount then uses that value in place of the raw core count. The helper lives in the platform layer rather than inline in the lightmap code, so other thread-sizing code can probably reuse it later.

The test should narrow the thread to its first allowed CPU, call the helper, and check it returns 1. It should restore the original mask before any expectation can fail, so later tests are not left pinned. Then it checks that the restored result equals CPU_COUNT of the full mask. That pins down that the answer comes from the mask and not from the machine.